Reading a skin theme currently decodes every 2x picture into a pixmap, even on ordinary screens where only the 1x pictures are ever drawn. That costs time and memory for every window that loads a skin. The 2x pictures should be decoded only when a high-density screen first asks for one. A damaged 2x picture must still make the whole stream be rejected.

Right now ReadLine handles a picture line by decoding the base64, loading the full PNG into a QPixmap for either scale, checking its size against the field's width and height times the scale, and storing it in Picture::normal or Picture::large. So a 2x picture is always decoded and held, even though For() only returns it when the device pixel ratio is above 1. I keep the 1x path as it is. For 2x I keep the PNG bytes and, through a QBuffer and QImageReader, read only the header. That is enough to check that canRead() holds and that size() matches, so Read still refuses a stream whose 2x picture has the wrong format or size.

The Picture struct then holds largePng plus a mutable m_large and an m_largeDecoded flag, and Large() decodes once and sets the device pixel ratio to 2. For() stays const and calls Large(). If the data behind a valid header turns out to be corrupt, Large() returns a null pixmap and does not retry. Callers that used .large directly probably need a look. Tests should check that a good 2x picture comes out as a pixmap with ratio 2 and the right size, and that a wrong size or non-PNG data still fails Read with "bad picture".